The command-line reports, `--check` and the map list, are meant to give one line per page, with tab-separated columns. A page's file name, page name, location name or prompt text can hold a tab, carriage return or line feed, and these are printed raw, so one page can break across several lines or add extra columns. This confuses scripts that read the output. Each such character should be written as a visible \r, \n or \t escape instead.

Separately, when exporting a picture for a page whose map image is missing, the tool only says "no picture written". It should also say where it looked for the map image.

Today `checkPages` writes the page path, `state.PageName`, the location text and any joined prompt messages straight into the stream. `listMaps` writes each page's location and file name separated by a tab and ended by a newline. The location comes from the page's `1location` attribute, or for a zone page from the `FlatEdit4` field. None of these strings is checked for control characters. A location such as "Bay", CR LF, "North", tab, "Side", or a file name with a tab in it, therefore splits one page's record across lines or pushes columns out of place. Any line-based reader of the report then gets it wrong.

The fix is to escape these characters on output, not to reject or strip them. The names really are that way on disk, so stripping would hide what the page holds. Escaping keeps the text readable and still fits on one line. I'll add a small `oneLine` helper in the anonymous namespace. It turns \r, \n and \t into their two-character backslash forms, and an overload takes `std::string` so the many fromStdString call sites stay short. I only escape those three characters. Backslashes that are already in a name are left alone, so the output cannot always be mapped back to the original text. For a report that seems acceptable, and the escaping is documented in the helper's comment.

In `checkPages` I'll wrap the page path, page name, location and the joined prompt text. The location is chosen from two sources of different types, so I'll make the expression produce a `std::string` in both branches and pass it through the overload. On the failure branch the fixed "not read" text needs no escaping, but the joined prompts do. In `listMaps` both columns get wrapped. The tab that separates the columns and the closing newline stay raw, because they are the format itself.

For `exportPagePicture`, the current test is `!read || mapImage().isNull()`. When the page reads but its map file is absent, this gives only the generic message. I'll compute `mapFound` from `pageMapFile(window.state())`, which probably needs the `mapview/MapImage.h` include. When the page was read but no map was found, I'll list `pageMapCandidates` as quoted paths joined with " or ", before the existing "no picture written" line. I'll keep the `isNull` check in case the file exists but cannot be decoded. The error lines there still print the page path raw. That is stderr and not a parsed report, so I'll leave it alone for now.

Tests should pin down the exact `listMaps` output for a page whose file name holds a tab and whose location holds CR, LF and tab. Its record must sort in place and the count line must read "4 Maps". Running `checkPages` on that same page must end with one escaped line: `icons_e\t.xml: 0 POIs, page "m", location "Bay\r\nNorth\tSide", zone none`.

For the export, the UI fixture needs a real map image at the path its map style names, a black DDS at `images/maps/map_test_map.dds`, so that normal exports succeed. A test then deletes that file and checks that export fails with exit code 1 and writes no output file. Removing the map probably also touches the fixture, since the keyboard-move test now relies on the map being there.